When a chip's erase ends badly, the record it leaves should say why in words, whatever the ending was. Today that is checked case by case: the receive-error path has its own test, but nothing covers a unit's error code, a damaged frame, a time-out, an abort or a unit that hangs up. A regression in any of those could leave a failed record with no message or a zero result code, and nobody would notice. I want every one of these endings covered, with a check that each leaves exactly one failed erase record, a nonzero code and a readable reason.

Right now the chip-record tests each build a RecordBench, start an erase with SpdBtnEraseClick, drive one ending, and check the single record. The receive-error test already does this. The record should come back not Good, with code 0xE0 and "芯片1 ：串口通讯错误！". The other endings go through different paths in the form. One is a result frame carrying the unit's code. Another is a frame whose checksum fails. Then there is the Timer1Timer time-out, AbortOperations, and a port that hangs up. Each can fill in the record's code and message differently. I want one test that runs them all under the same checks, so a path that forgets its message fails right away.

I'll make it table-driven: a list of endings, each with a name, a function that drives it on the bench, the code it should produce and the message it should produce. That needs <functional> for the std::function field. It is better than copying the receive-error test five more times. The shared checks stay in one place: the channel is busy before the ending and not busy after, there is exactly one record, it is not Good, and its Operation is "erase". SCOPED_TRACE with the ending's name says which row failed. Each row gets a fresh RecordBench so no state leaks between them.

Some rows need care. For the damaged frame I take ResultFrame(0x06) and flip one bit in the middle byte. That should break the checksum, so I expect 0x23 and "芯片1 ：数据包校验错误！" rather than the unit's own code. The time-out needs enough timer ticks to pass the limit, and 1100 is probably well past it. That is worth checking against the timer's actual count. Its message spaces the chip number differently: "芯片 1 ：操作超时！". I copy it exactly as the code produces it, not made uniform. The abort should give 0xE1 and "aborted: SIGTERM".

The hang-up is the loose one. After Hangup the channel only ends through whatever comes next, here the timer running out. So the words belong to that later ending, not to the hang-up itself. For that row the table uses -1 and an empty string to mean "any". I only require a nonzero code and a non-empty message. The test should pin down that no ending leaves the chip busy, records nothing, or records more than one entry. Every record must carry both a nonzero code and words saying why.